The room/guest grid's column ids exist only as numbers in a header comment. The reservation editor keeps its own private copy of them, and the reservations section probably does the same. I want one shared, named definition for each grid's columns, so the data source and every grid that shows it cannot disagree about which id is which column.

Right now the header above TReservationRoomGuestDataSource just lists the column ids 0 to 7 in a comment: room, room type, guest name, phone, email, adults, children, rate. The reservation editor form declares its own unscoped ERoomGuestColumn with ColRoom through ColRate and passes those values to AddColumn. The data source's CellValue probably switches on bare integers. Nothing ties these together, so reordering one silently breaks the others. I'll declare a scoped enum class ERoomGuestColumn in this header, in the same order as the comment, so the existing ids keep their values. The comment keeps only the column names. A scoped enum stops implicit int conversions and name clashes with the form's old Col* names. It will need the ColumnId helper to turn a value into a grid id, and that helper's definition still needs a look.

The editor form then drops its local enum and builds its columns through the shared builder. It looks up the email column by id to hide it. The data source's CellValue, and probably the reservations section grid, should switch on ColumnId(ERoomGuestColumn::…) instead of literals. A test should confirm that each enumerator maps to the same id as before, and that every column added to the grid returns the right cell value for a sample line.